Person files do not always survive a load and save unchanged. A UTF-16 file with an odd byte count, such as a truncated one, is not read as UTF-16, and its stray last byte is not written back. A UTF-8 file whose first line starts with the bytes of a byte-order mark is read back differently after saving. Loading and saving should keep every file byte-exact and read back the same.

Right now DecodePersonFile treats bytes as UTF-16 only when they start with a mark and their size is even. An odd-length file with an FF FE or FE FF start therefore falls through to the other branch and loses its UTF-16 reading. I'll take the UTF-16 path whenever the mark is there and keep the odd last byte separately. PersonFileLines and PersonList each get a tail field, LoadPersonFile carries it across, and the UTF-16 branch of EncodePersonFile appends it. That keeps it out of the line texts, which hold whole code units only. The second problem is in the UTF-8 encoder. In plain Utf8 form it writes the first line's bytes first, so if they begin with EF BB BF, FF FE or FE FF, the next load sees a mark. The fix is to put a UTF-8 mark in front whenever a non-empty list's first line looks like that. After a reload the form becomes Utf8Marked, but the lines and their bytes stay the same. I'll document this in the header.

The fuzz round-trip check has to change to match. It should accept Utf8Marked when a Utf8 list saves with a mark, and it should compare the tail and each line's bytesAt. It also has to parse the saved lines using the reloaded form. Tests should cover an odd-length UTF-16 file in both byte orders, a truncated file with only the mark plus one byte, and UTF-8 first lines that start with each of the three mark sequences.